When the project is built with GCC and UndefinedBehaviorSanitizer, ZelFilGraph::OnStartPage goes wrong while it fetches the Request, Response, Server, Session and Application objects from the page's IScriptingContext. Sanitizer builds need to run this path correctly so the rest of the code can be tested under UBSan. Normal builds must keep working the same way.

OnStartPage queries the page for IScriptingContext. It then loops over a five-entry array of pointers to the virtual getters get_Request, get_Response, get_Server, get_Session and get_Application, and calls each one through context.get()->*getters[i]. If any call fails, it calls OnEndPage and returns the HRESULT. With GCC's UBSan turned on, calls through this array of pointers to virtual members are miscompiled. The code itself is fine; it is GCC instrumenting the pointer-to-member dispatch that goes wrong.

Rather than drop the loop and write five separate calls with five error checks, I'll keep the array but make its entries plain function pointers. Each entry is a captureless lambda that takes the context and the out-pointer and makes an ordinary virtual call. Captureless lambdas convert to function pointers, so the table can be static constexpr. The order and the failure cleanup stay the same. A UBSan build under GCC should check that all five objects come back and that a failing getter still triggers OnEndPage and returns its error.